The benchmark for redact_text only reports raw throughput on synthetic log text and on single lines. It gives nothing to compare against, so a number cannot say whether the optimised path is fast, or only fast compared with last week. It also never checks that the optimised output is still correct. It covers only log-shaped input, and it says nothing about memory or about how time grows with input size. I want the benchmark to show, in one run, the optimised speed beside a straightforward baseline and a raw scan of the same bytes. It should cover a wider range of input shapes, including adversarial ones. It should report peak memory and scaling on a much larger input. It should fail when outputs diverge, so that CI catches any regression in correctness.

Today the benchmark builds its own corpus in the file. A splitmix64 generator produces log lines with timestamps, levels and services, and about one line in two carries a secret such as a token, a key, an email or a card. From that corpus it times redact_text on a 1 MB and a 10 MB ASCII text and on a 10 MB non-ASCII text, taking the best of three. It also times 20,000 lines one by one. A printed MB/s figure cannot be judged, because nothing runs beside it, and nothing checks that the redactions are right.

The optimisation work means correctness and speed now have to be watched together. The engine is gaining prefilters that skip to windows before a witness, and the zero-width stripping now skips ASCII eight bytes at a time. If a prefilter were unsound, speed would go up while a match was silently dropped. So every corpus should also run through the straightforward pipeline, `mv::engine::reference::redact`, with the rules from `init_active_rules()`. The two redacted strings and the two totals must be equal, and the process exits 1 otherwise. A memchr pass for a byte 0x01 gives a rough memory-bandwidth ceiling for the same text. It also checks that the generated text holds no such byte, so I fold `!found` into the identical check. I time the reference pipeline only once, since it is slow.

The generators should leave this file for a shared corpora header, so tests can reuse them. The header offers a mixed log with an optional non-ASCII variant, a CSV export, a config dump, and adversarial shapes: digit runs, key words and a single very long line. The adversarial ones matter most. Digit runs stress the run witness in the prefilter. Key words stress the literal finder with many near-misses. A single line with no newlines stresses anything that assumes line starts, since anchor handling treats line starts specially. The tail path becomes its own helper with 120-byte lines. There it compares each line's reference output with redact_text's as it goes, and it compares the totals.

For memory and scaling I want a clean peak-RSS figure. Measured in the parent process it would be polluted by the other corpora. So the binary re-executes itself through /proc/self/exe with `--rss-child` and a byte count, sending the child's stdout into a pipe. The child compiles the rules, then reads VmRSS from /proc/self/status as a baseline. It builds the mixed log, times one redaction, and prints the size, seconds, baseline, ru_maxrss and total on one line. The parent parses those five fields with sscanf, and a failed fork or a parse failure is reported instead of crashing. The child input is ten times the size of the small run. Comparing its time with the in-process small run gives the scaling factor, and the peak divided by the input size shows the memory overhead. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. All of this ties the benchmark to Linux, which is acceptable for it.

Short mode has to stay cheap for CI while still running every corpus and every comparison. I use 200 KB corpora, 2,000 tail lines and a 1 MB scaling base. The reference run count is 1 in both modes. I keep it as a separate variable so it can be tuned later.

What this should pin down is the exit status: CI fails whenever any corpus, the tail lines, or a 0x01-free check disagrees. That turns the benchmark into an equivalence test over shapes the unit tests probably do not reach, especially the single long line and folded witnesses on non-ASCII text.